Two things are missing when a page is fetched in the built-in browser. First, following a link on a page in the reading view sends no referer, so sites that look at where a visitor came from treat the request differently than a normal browser would. Following a link should name the page on view as its origin, while a typed address or any other address that comes from no page names none. Second, when a page fails to load because the configured proxy could not be reached, the user only hears that loading failed. The spoken failure should go on to say that the proxy, named by its setting, could not be reached. A user listening by voice has no other way to learn the cause.

Today Do_ReadingAction hands a link line to Open_URL(text, false). Open_URL ends in Go_URL, and Go_URL calls m_browser->Go(url, title, direct, false), so nothing says which page the link sat on. pageOrigin() already gives the page's address while browsing and "" otherwise, which is exactly the referer a browser would send. I could add a parameter to Open_URL itself, but it is the public entry point other callers use for addresses that come from no page. So I keep Open_URL as it is and have it forward to a private openAddress(url, gaibu_browser, from) with an empty origin. The link path calls openAddress with pageOrigin(). All three Go_URL calls inside it pass `from` along. Go_URL gains a `from` parameter defaulting to QString(), so openTyped and other callers stay unchanged and send nothing. Go_URL hands it to m_browser->Go. The browser's Go, and the client beneath it, must accept and send it. That part still needs a look.

For the proxy, the failure texts are set in many places: the load failure in Go_URL, reloadPage, list and category failures, parse failures, and feed initialization. Rather than add a proxy check at each one, I route every such text through one helper in MenuTexts. That helper appends the proxy note only when CHttp reports that the last download missed the proxy. The note names the proxy from the Proxy setting. In Go_URL that means m_text becomes the wrapped kLoadFailed. When the proxy was reached or none is in use, the text is unchanged.

Tests should check two things. A followed link's request carries the viewed page's address as referer, and a typed address carries none. Every failing caller, pointed at an unused proxy port, hears its own failure followed by the proxy note naming that port.